Committing a transaction that creates or modifies many objects grows the data files a little for every image it appends. Growth should happen once, ahead of the pass, for everything it will append. The files must still end up exactly as long as step-by-step growth would have left them, even when the pass fails.

To reserve space once, the transaction has to know how long each object's record will be before it builds it. Today oRecordPlan offers only write and read, so the length is known only after the d_Binary has been filled. I'll keep the fixed area, cls.getStreamSize(), in a member set in the constructor. I'll add recordLength, which starts from that fixed area and adds the lengths of string and binary members. For embedded objects whose typeClass is set, it recurses into that class's recordPlan(). I won't build each record in a scratch buffer just to measure it, because that doubles the allocations the reservation is meant to avoid.

The figure is exact except in two cases. Arrays count as empty blocks, and embedded objects that write themselves some other way don't follow their class's walk. So the reservation can fall short, and ordinary growth then covers the rest. I still need to check whether appendBlock pads blocks; if it does, the sum drifts. writeObjects reserves before the first created or modified object and calls settleStorages on both the normal path and the error path.

Tests should pin down three things. First, recordLength equals the written record length for classes with strings, binaries and nested objects. Second, a record with array members comes out at least as long as recordLength predicts. Third, file lengths after settle match those left by a commit without any reservation, including when the commit throws.